The peer test program can only act as a server that exchanges a set number of bytes and waits for the carrier to drop, or as a client. It cannot play a program that answers a caller, writes a short greeting and quits straight away, like a host closing for the night. Writes to a freshly accepted caller are now held in the transmit ring for the first-write delay instead of blocking. So we need a way to check, across real processes, that such a greeting still reaches the caller after the program has unloaded the driver.

Today main picks a role from argv[1]: "server" runs run_server, "client" runs run_client, and anything else leaves the code at 64. free_library is called after the role returns. run_server arms port 512, takes one caller, exchanges bytes both ways and waits for the carrier to drop, so it never ends while anything is still pending. The driver no longer waits in place on the first write to a fresh caller. The bytes sit in the ring until send_from, and a caller that is hung up on during the hold becomes a LeavingCaller that gets them at the hold's end, unless kMostLeavingCallers already wait. The case that matters is a program that writes and immediately ends, and no role exercises it.

I am adding a third role that takes text rather than a byte count, so a test can compare exactly what the caller receives. It arms port 512 the same way as the server: openport, network_on, ready, then a check that local_request is 0. It waits up to 30 for local_request to become 1 and writes the text with one writeblock. It treats a short count as a failure, because the write should now return at once with the full size. Then it returns so that main unloads the library with the greeting still held. The distinct exit codes are 2 (a caller already present), 3 (no caller) and 4 (write refused), the last two each with a progress line, so a failure points at its step. The usage message also has to mention the new form.

Unloading while bytes are held is the edge case. How the driver's unload path treats held bytes and leaving callers still needs a look. A test should pin down that a plain TCP caller receives exactly the text, no earlier than the delay after the write, even though the peer has already exited with code 0.